The nick index of a chat room uses more memory per key than it should. In big rooms there are many slots, and nearly every one is small. The index should cost less per key while keeping the same behaviour: keys found by text or by view, and slots dropped once they are empty.

Right now the index keys its slots with a std::unordered_map from QString to Slot, using transparent KeyHash and KeyEqual so that a QStringView can look a key up. slotOf(QStringView) finds first and copies the view into a QString only on a miss. slotOf(const QString&) uses try_emplace so the text is shared, not copied. unfile erases through the iterator it found. Each node of that map carries its own allocation and a stored hash. The FirstInOrder groups inside a Slot are also being shrunk to one word, so the map's overhead is now most of the cost. I am moving the slots into a dedicated TextKeyedTable<Slot> in the header.

The table's interface shapes the call sites. obtain takes either a QString or a view, find returns a Slot pointer or null, and erase takes the key. Because of that, unfile erases by key, not by iterator, which costs a second lookup only when a slot empties. What must still hold is that obtain from a QString shares that text instead of copying it, and that a view copies only on insertion. I still need to check whether erasing one key can move other slots, since unfile keeps a Slot pointer only until it erases. Tests should pin down view lookups, find missing a key, an emptied slot being removed, and reinsertion of a key after its slot was removed.